Exporting MusicXML from a large score has to build the whole document in the export mode on a deep copy and hold all of its text in memory before anything reaches the disk. For long scores this costs a lot of memory. The export should write the file progressively, a piece at a time, while it works through the document. It must still replace the target only when every piece has been written. A failed or abandoned export must leave the old file untouched and no stray temporary file behind.

The export today writes one finished text in a single step. Besides its fault-hook test seam, the SafeWrite header only offers FileSet, which stages complete contents in temporary files and then swaps in the targets. Nothing there accepts text in pieces. The exporter wants to stream the score-wide head first and then each measure, each built on a copy of its own. So I'm adding a small class, StreamedFile, beside FileSet. It wraps a QSaveFile opened unbuffered and gathers UTF-8 in a QByteArray until bufferSize (256 KiB) is reached, then writes through writeAll. QSaveFile already writes to a temporary file beside the target and swaps it in on commit, so I don't need FileSet's staging and backup logic here.

Failure has to be sticky. The first write error is stored, and every later append or commit returns that same reason. Append or commit before any open reports "not open". The destructor calls cancelWriting, so an uncommitted file leaves the target as it was. Commit flushes the remainder and also consults the existing fault hook, so the tests can force a failure at the last moment. The test to add compares the streamed export against a reference score: build the whole document in the same mode, read it back, strip the program's elements, and check the written file matches, in both plain and note-name modes.